The main window knows too much about the rest of the program. It holds a back-pointer to the whole set of windows, builds the about and file-types pages itself, and reaches into the locations controller and the first-run and automatic-run logic. It should only announce what happens at start and activation. The program object should own the pages and the tool commands and wire them up. That would end the two-way dependency between the main window and the program.

Today TForm1 gets a Program* through setWindows. In FormShow it pulls Form3 from it for the "please wait" window and calls locations->loadFamilyList directly. buildPages also constructs cleaner::AboutPage and cleaner::FileTypesPage. This is why main_window includes program.h, the locations controller, the first-run dialog and the automatic-run controller. It is a cycle: Program creates Form1, and Form1 calls back into Program. I will move the page construction and its command bindings into Program. The about page's callbacks will go through form.family(), locations->locations() and form.showPage. Program will hold about and fileTypes as non-owning pointers next to the other features. The reasoning is that these objects are owned by the main window, and the same holds for the controllers. TForm1 will instead emit signals: systemDetected, firstRunNeeded and automaticRunDue. It will take a TForm3* and a location-count function rather than the whole Program.

Program keeps raw pointers and lambdas that capture this, so copying it would leave dangling pointers. For that reason I am deleting its copy constructor and copy assignment. I also need to check ordering. createPages runs before Form2 and the rest exist. connectShell has to run last, after Konfig and automaticRun exist, so the signal connections have valid receivers. The about page's lambda dereferences locations when it is called, so locations must be created first. A test should confirm three things. First, systemDetected fires once on the first show and loads the family list. Second, the bound commands ("kiler", "opis2", "Historia1" when there is no user name) behave as they did before. Third, firstRunNeeded opens Konfig.